When a level holding collision meshes is saved and loaded again, a mesh that had a physics actor at save time can come back still carrying that saved actor value. That value means nothing in the loading program. If the mesh's cooked data lives in a repository the loader does not have, the mesh should load with no actor at all rather than a stale one. Meshes whose cooked data is available should still get a working actor and keep colliding.

The existing test stores one cooked mesh, the "runway" node made with CreateCollisionMesh, through a TRepositoryWriter. It then reloads "level.data" with the cooked repository associated and checks that exactly one mesh exists and that it has an actor. It never covers a mesh that was saved while it had an actor whose cooked data the loader cannot reach. My guess is that the saved mesh state includes the actor field as a plain word, and loading restores it as is. That would leave a dangling actor pointer that any later collision query or release would trip over. The fix probably belongs in the mesh's load path: treat any saved actor as meaningless, start at null, and only create an actor when the cooked data resolves. I need to check that path, and the release path, to be sure.

To pin this down, I extend the same test instead of writing a new one, because it already builds the repositories I need. I place a second cube with Place, below the runway at y = -20, and assert that it has an actor before saving. After the reload I expect two meshes. The second must have a null actor, while the first keeps its actor and its normals and indices as before.